When a hub is launched, the administrator only checks whether something listens on the hub's port. Any listener counts as "our server": a different hub, a stale Django from another project, or something that is not a web server at all. The launcher then opens the wrong hub in the browser, or reports a start that never happened. It should ask whoever answers which hub it serves, and accept the answer only when it names a real package of the hub being launched. Anything else, including error pages, empty replies and non-HTTP services, counts as not ours.

Today the launch path relies on the port probe. The existing tests show that a listener makes the network count as launched, and that no server means it does not. So launching the second hub while the first still holds 127.0.0.1:8000 looks like success. A server that starts but belongs to another project also passes. The probe only answers whether a port is taken. It never says whose server is there, and that gap is what I need to close.

Each hub already serves its name at /_infos/kl/. I'll put the launch decisions in a shared server_control unit used by both builds. It builds the request, checks that the whole answer has arrived, and parses the raw reply into an HTTP flag, a status and a body. It takes a name only from a 200 reply, with blanks folded. I could compare the name with the network's display label, but labels are free text. The package folder is what ties a running Django to this hub. So is_package_of accepts a name only if network.path/name/settings.py is a regular file. It also rejects any name containing a slash, backslash, colon or dot, because a package name is an identifier and must not climb out of the folder or name a drive.

The edge cases go into a data-driven test in this suite. A body with a leading blank and a trailing newline must fold to "premier" and count as ours. Runs of spaces, newlines and tabs must collapse to single spaces. "second" names no package folder. "static" is a folder but has no settings.py. "../hub/premier" must be refused even though the file it points to exists, and a top-level premier/settings.py is there to tempt it. "/tmp" must be refused too. A 404 with a body, an empty 200, an SSH banner and no bytes at all must all give an empty name and not ours. The test works in a scratch directory against a network whose path is "hub".

Beyond this file, the launch routine itself has to use these checks: look before starting and identify the answer afterwards. The Windows and terminal launch suites then need scenarios for a port held by another hub and for a hub that answers with the wrong name.